When the browser tab with the game is hidden, the game clock keeps ticking or stalls unpredictably, and nothing is saved. A player who switches tabs or closes the laptop can lose progress. Hiding the tab should save the game and freeze time. Showing it again should resume play normally, without a burst of missed ticks.

The browser entry point sets up /data and /saves, runs the main loop and exposes an exit hook to the page. The page has no way to tell the game that it has gone hidden. The clock thread in runClockThread just ticks every period. After a long stall it only skips ahead, so a hidden tab gets either throttled ticks or a silent gap, and no save is taken at the moment the player leaves. I want the page, from its own thread (web/page.js), to call a C entry, brinefall_hidden(int), kept alive with EMSCRIPTEN_KEEPALIVE. It forwards to a clock-level holdGameClock.

Putting the hold in the clock thread is better than pausing the main loop. That thread already sleeps on a condition variable, so the hold can be one more wake condition that shares the lost-notify protection stopGameClock uses. While held, the clock runs onHold once, which saves the game (runGameClock's comment says so). It then waits until the hold is released or play ends, and restarts a full period later instead of making up ticks. The hold state outlives a single game.

A test should pin down several things:
- exactly one onHold per hold;
- zero ticks while held;
- ticks resuming after release;
- stopGameClock ending a held clock, with runClockThread returning false;
- a hold set before the clock thread starts.